When an update targets an applet block on a page by its number, the scanner and the importer can number the blocks differently on badly broken markup. The wrong block then gets rewritten without warning. Such pages should be refused and left unchanged, with a clear error.

UpdatePage reads the page, runs ScanPage, and lets chooseBlock pick an index into scan.blocks. It then rewrites that block, and only complains if the block is not closed. When request.block is greater than zero, the user probably took that number from the import side, which parses the page with ReadPageApplets. The two parsers agree on sane markup. On markup broken enough that block boundaries are ambiguous, they can count a different number of blocks, so "block N" may mean a different block to each of them. I check that ReadPageApplets(bytes).size() matches scan.blocks.size() and throw EZarnError with the page name, saying the page is unchanged. This happens before anything is written. A count comparison is cheap and catches the broken case. Matching block positions one by one would be stricter, but it assumes the two structures line up, and I'm not sure they do.

The check only makes sense where the import parser is built in, so I guard it and its include with ZARN_PAGE_IMPORT. Requests that select a block by origin rather than by number skip the check. Tests should cover three cases: a numbered update on a page where the counts differ throws and leaves the file byte-identical; the same page still updates when the block is chosen by origin; well-formed pages update by number as before.